When one of our tools runs out of memory on a large input, it fails with no useful report, or takes the machine down with it. Each process should stay within a memory share. The share can be set in megabytes through TOOLSCOMMON_MEMORY_MB. If that value is not a plain number, the share falls back to a portion of this machine's memory. When an allocation first fails, the tool should note it and still have room left to write a proper error. Separately, writing output should give a clear reason when the target names a folder or when nothing was ever written.

Today the temporary-output test checks a single failure: creating a file under a folder that does not exist. It expects the reason that the folder does not exist. Two other ways to fail have no pinned reasons. One is a target ending in a slash, which names a folder rather than a file. The other is committing an output that was never created or written. I want each of these to report its own plain reason: "the output path names a folder, not a file" and "nothing was written". I am unsure the current TemporaryOutput code words these cases that way, or catches the trailing slash at all, so that code still needs a look. I will turn the check into a table of target, whether to call commit or create, and the expected reason. After the loop the folder must still be empty, so no failure leaves a stray file behind.

The larger need is memory. Nothing currently caps a process. A runaway allocation ends in whatever the system does to an over-full process, and the tool gets no chance to explain. I plan a small memory-limit facility in its own header. One part reads the share from an environment variable, in megabytes, and falls back to a share of the machine when the value does not parse: "48x" must not be read as 48. The other part, an object, binds the limit for the process, records the first failed allocation, and keeps a reserve. Once allocation fails, that reserve can be released so the error report itself can allocate.

The limit binds the whole process for good, so the test cannot set it in the test runner. It has to run in a child, probably through the existing inChild helper, with the result carried in the exit status. In the child I allocate and touch 1 MB blocks up to a thousand times under a 48 MB share. Exit 2 means a gigabyte fit, so the limit did nothing. Exit 3 means the failure was not noted, or fewer than 8 blocks fit, which would mean the limit bites far too early. Exit 0 also requires that a further 32 MB allocation succeeds after bad_alloc. That step shows the reserve really frees room for reporting.

A data limit does not work under the address sanitizer. Its allocator reserves memory by its own rules and would end the process instead of throwing. So I detect ASan through both the GCC macro and Clang's __has_feature, and skip the test there with a stated reason rather than let it fail falsely.

The test needs setenv, std::unique_ptr and std::bad_alloc, so <memory> and <new> join the includes along with the new header. The tools' entry points probably need to create the limit early and check the exhausted flag when reporting failures. That wiring lives outside this test and still needs doing.